Several source files, including the window reasons tests and the main window code, do not match what the project's formatter produces. Some lines are wrapped earlier than the configured width allows, others run past it, and a pointer-to-member alias is spaced as "QLineEdit * MainWindow::*". Running the formatter therefore produces unrelated churn in whatever file someone touches next, which hides the real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, strings or test expectations, so later changes contain only their own lines.

Right now the tests build expected strings and compare them with QCOMPARE. Several of those calls are split across lines even though they would fit on one, such as the Status() comparison for "9 of 11 names would fail: 3 exist, 2 twice, 3 refused, 1 gone" and the one for "4 of 5 renames failed (X), 1 file left at a temporary name". The ternary that builds `expected` is also wrapped. Other calls sit on a single line but are too long, such as the Korean Reasons(1) comparison. The `Field` alias spells the pointer type with spaces around the star. In the main window source, ApplyFailureSummary chains `.arg` calls over several lines, the `fieldButtons` initializer is laid out one pair per line, and the ApplyNames and ShowWhatWouldFail expressions break at different points than the formatter would choose. None of this is a bug. It is drift from the style the formatter enforces, and judging by what now fits on one line, the column limit is probably about 100.

I won't hand-edit these lines to some layout I prefer. I'll run the project's formatter over the affected files and keep its output as it is. Hand formatting would just drift again, and the goal is for the next formatter run to be a no-op. I also won't change the formatter configuration to fit the existing code. The existing code is the outlier, and the other files already follow the configuration.

The risk in a reformat is changing meaning without noticing. String literals have to stay exactly the same. This matters most for the Korean texts passed to `tr()`: the translation lookup keys on the source string, so a single changed byte there would silently stop the translation from being found. Adjacent literals that the formatter only re-indents still concatenate to the same text. The `Field` type is unchanged, and only the spacing inside the pointer-to-member declarator moves. The Korean comparison is worth checking again, because wide characters can affect how the formatter measures the line.

No logic changes, so no new test is needed. The existing WindowReasonsTest cases, including theReasonsAreKoreanInKorean and enterInAFieldRunsItsButton, should pass without any edits to their expectations. A second formatter run over these files should then produce no further changes, and that is the real check that the work is done.